When Windows ends the session, the settings save can wait on a file that another program holds. That risks overrunning the time Windows gives before it calls the program a blocker of sign-out. The normal exit should keep waiting for a held file. The session-end save should not wait, and should still log what happened.

Today StopWorkAndSaveSettings takes only the worker wait limit and calls SaveSettings with no arguments. So the same retry on a held file happens at a normal exit and at session end. At session end Windows waits only about five seconds. The worker wait plus a held-file retry can push past that. I want the caller to choose the held-file wait. So I give StopWorkAndSaveSettings a heldFileWait in milliseconds and pass it on to SaveSettings. The message-loop exit passes HeldFileWait. The session-end handler passes 0 and trims its worker wait.

I considered a global "ending session" flag that SaveSettings would check. A parameter is plainer and easier to test. A file still held is left whole, because the save replaces it whole or not at all. At session end no box can show, so the header comment drops the claim that a failed save is only logged. That outcome now depends on the caller. A test should pin that a wait of 0 returns at once on a held file and leaves the file unchanged.